The instrument mishandles a few things a host can send it. When a host hands over a block longer than the size announced in prepareToPlay, the whole block is rendered in one go with buffers sized for the smaller block. Inside VST3 the framework's own buffer may not even hold the extra samples. A parameter a host sets to a non-number is used as it is. A saved state that cannot be restored is dropped without a word. Long blocks should play exactly as if sent in prepared-size pieces. Non-numbers should read as the parameter's default. A refused state should say why, in a way users and code can see.

Right now processBlock collects the block's MIDI events and then runs the modulation matrix, the engine render and the effect steps over the buffer's full sample count. Everything downstream, from dryBuffer to the engine's own scratch, is sized in prepareToPlay for currentBlockSize. A host that sends more samples than it announced pushes all of that past its limits. Two other gaps sit nearby. rawAt loads the atomic raw value and returns it unchecked, and modulatedAt reads the same atomic directly, so a host-written NaN goes straight into the DSP. setStateInformation calls readProcessorState and ignores the result, so a refused blob leaves no trace.

For long blocks I don't want to grow buffers on the audio thread. Instead I split the block into pieces of at most currentBlockSize and run the existing per-block steps on each piece, as if the host had sent them one after another. To do that, I move everything from the modulation evaluation on into a new processPiece that takes a buffer and an event range. That also folds in renderEngine, which only wrapped the synthEngine.renderBlock call.

Each piece views the host's channel data through a non-owning AudioBuffer at an offset, so nothing is allocated. Events go to a piece while their sampleOffset is below the piece's end, and the last piece takes whatever remains. Offsets are shifted by the piece start as they are handed over, so each piece sees offsets relative to itself. The common case stays cheap: a block that fits in one piece and is fully writable goes straight to processPiece with the whole buffer and all events. A zero-sample block still makes one pass, because the loop also runs when start is 0.

VST3 needs more care. There the buffer belongs to the wrapper and is sized for the announced block (getBlockSize()), so samples past that point must not be written. They still have to be rendered, or the voices and modulation drift out of time with the host. So in prepareToPlay, for VST3 only, I size a private unwritablePiece. Any piece that reaches past the writable limit renders into it, and only the part that lies below the limit is copied back. Channel count and length are clamped to that buffer. Outside VST3 the writable limit is just numSamples, so this path never runs.

For non-numbers, rawAt returns kParameterTable's defaultValue when the loaded value is not finite. modulatedAt then goes through rawAt, so both readers agree. Other out-of-range values are already made legal by the framework, so a finiteness check is all that is needed.

For state, readProcessorState gains an optional problem string. On failure I keep it in stateProblem, expose it through getStateLoadProblem, and write it to the log. In the standalone app, when a message manager exists, I post an async warning box saying the default sound is kept. Loading happens on threads where blocking is wrong, hence the async call. A successful load clears the stored problem.

Tests should pin down several things. One oversized block should match the same audio sent as consecutive prepared-size blocks, with each event landing at the right sample. A VST3-style run should never write past the announced size. A NaN parameter should read as its default. A damaged blob should be refused with a non-empty getStateLoadProblem, and a good blob loaded afterwards should clear it.